Keeping an upload under a permanent name fails with only a bare keep_failed, so a caller cannot tell a taken name from a missing folder or a bad name, and cannot report the reason. On Windows the kept file is not made private the way it is on Linux, and a link at the destination is not clearly ruled out. Callers that check a folder and then save into it also have no way to be sure the file lands in that same folder. Keeping should give the system's reason, stay private on every platform, never follow or replace a link at the name, and offer saving a plain name into a folder that cannot be swapped in between.

Today UploadedFile::keep(path) returns an errc. Anything that goes wrong comes back as errc::keep_failed, and nothing is left at `path`. The temp-file layer underneath, TempFile::keep_as, returns a bool, so the system's errno or GetLastError() is lost before it reaches the web layer. The doc promises mode 0600 on Linux and says nothing about Windows ACLs. Since keep_as is gaining a FileResult that carries the system code, I want the web-level API to pass that code on.

An extra std::error_code& out-parameter keeps the call noexcept and the errc result unchanged. I keep the old one-argument overload as the same call without the reason, so existing callers still compile. The code goes in std::system_category(), because its value is errno or a Windows error. One case where the system is never asked is a moved-from file, which holds nothing; for that I use std::errc::bad_file_descriptor. `system` has to be cleared on success, and the test pre-seeds io_error to check that. I also add keep_in(folder, name). The folder is opened once and the file is made relative to that handle, so nothing can redirect the file between a check and the keep. Combining folder and name into one path and calling keep would not give that guarantee. Names are validated up front: not empty, not "." or "..", and no "/", "\\" or NUL, plus ":" on Windows. Invalid names give EINVAL, or ERROR_INVALID_NAME on Windows.

The comments need to be precise about the Windows DACL (owner only, protected, nothing inherited) and about never following or replacing a link at the target. The platform header and the fake need matching updates. Tests should pin down the following cases, for both an in-memory upload and an on-disk one: a first keep_in succeeds, a second gives EEXIST, bad names give EINVAL, and a missing folder gives ENOENT. A further test should read the kept file's permissions back and check they are private, with Wine treated leniently.